FileItem has three folder-walking calls, itemCount(), item(n) and trueItem(n), that are redundant with items() and itemCountUpTo(). Each positional lookup rereads the folder from the start, so a loop over them costs quadratic time. Drop them so callers use items() or itemCountUpTo() instead.

Right now itemCount() just calls itemCountUpTo with LLONG_MAX - 1, so it reads every entry with no limit. item(n) walks forEachEntry from the start and stops on the n-th name, counting from 1. trueItem(n) is item(n).resolved(). A caller that loops n from 1 to itemCount() therefore scans the folder once per entry. The entries can also change between calls, so a positional index has no stable meaning. items() already returns every entry in file-system order, and itemCountUpTo already serves callers that only need a bounded count. I am removing the three functions and their header comments instead of caching entries inside FileItem, because that would add state to what is meant to be a light value type.

Any remaining callers need a look. The tests have to move over: counts become items().size() or itemCountUpTo with a generous limit. nthItemCountsFromOne goes away. The link-walking check in linkToAFolderIsNotAFolder can be removed, since resolved() is still tested directly.